When an entity is dragged from one map and dropped into another, the Entity Editor shows the copy in the target map while the source map's window stays active. If I then edit the copy and run a command in the source map that first settles pending edits, such as Paste or Escape, the command silently does nothing. No question appears and the edit is neither applied nor dropped. Instead, the usual "unapplied changes" question should appear. OK should apply the edit to the map it belongs to and let the command go on. Cancel should stop the command and keep the edit.

Today `Map::ApplyPendingEntityEdits` returns TRUE when nothing is pending. It returns FALSE, with no question, whenever the editor's map (`GetEntityEditorMap`) is some other map. Only when the edits are this map's own, or belong to no map, does it ask with `kUnappliedQuestion`. The silent FALSE was written for one case: the user has just answered the question while switching windows, and the owning map's window is being brought back. In that case the operation has already had its answer. But the same rule also catches the drag-and-drop case. There the copy lives in the target map, the source window is still active, and nothing was asked. The user's Paste or Escape just stops without a word.

The check needs to tell those two cases apart. `CMapFrame` already tracks the window being brought back in `g_hEditsWindowComing`, and `RefusesPress` uses it to avoid a second box. I'll put that test behind a static, `CMapFrame::IsEditsWindowComing`. I'll expose it through the editor services as `IsEntityEditorMapComingBack`, with a FALSE default in the base interface and an app implementation that forwards to the frame. `RefusesPress` should call the same helper so the two places can't drift apart. I'd rather not make the map call into the frame directly, because the map only knows the services interface.

With that in place, the silent stop applies only when the owner is another map and its window is coming back. Otherwise the map asks the same question. OK applies, and since an Apply writes into the map the edits belong to, the target map's entity changes and the source map stays untouched. Cancel returns FALSE and the operation stops. One edge case is a stale handle: if the coming-back window was destroyed, `::IsWindow` fails and we ask again, which matches how `RefusesPress` already behaves.

The test extends the existing apply scenario with two checks. First, with the copy's edit pending, paste in `plans[0]` and answer Cancel. Exactly one question should appear, no seam steps should be left, the edit should still be held, `maps[0]` should still have 2 entities, and it should not be modified. Second, after another edit, send `ID_CANCEL_OPERATION` to the source XY view and answer OK. There should be one question, no pending changes, `light=555` on the copy, the source light unchanged and no longer selected, and `maps[0]` not modified.